The generator's GeoJSON reader accepts only a plain file. Real road extracts usually come as gzip archives, so users have to decompress them by hand first. The reader should accept a GeoJSON file either plain or gzip-compressed. A truncated or corrupt gzip file should give a clear message saying so, not a misleading "not valid JSON". A number too large for a double, such as 1e400, currently escapes as an uncaught library exception. It should instead give a readable error that names the number and the input.

At present, read_document opens the input with a std::ifstream and fails with strerror(errno) if that does not work. It then hands the stream to json::parse and catches only json::parse_error. From that error it strips the library's bracketed tag and reports "not valid JSON". A gzip file reaches the parser as binary, so it always looks like bad JSON. A number beyond a double's range makes the library throw out_of_range. Nothing here catches it, so it probably surfaces as an unhandled exception.

The project probably already has io::NetworkInput in tools/gzip_input.h, which picks plain or gzip input and exposes a stream plus a buffer that records any decompression error. Reusing it is better than writing a second sniffing path here. Its constructor throws when the file can't be opened, so I hold it in a unique_ptr, catch the exception, and keep the same strerror message. The errno from that failure still needs a check.

A truncated gzip stream may look like early EOF to the parser. That can end in a parse_error, or even in a value that parses if the cut falls in a good place. So I check buffer.error() both after a successful parse and before reporting a parse error, and the gzip complaint wins. For out_of_range I take the number from between the first and last single quotes of the library's text. If there are no quotes I fall back to an empty string. Tests should pin down that a gzip file reads the same as its plain form, that a truncated one gets the "cut short or corrupt" message, and that 1e400 gets the range message.